The atomic file write calls the operating system directly for writing, syncing, closing, stat, unlink and rename. Tests therefore cannot make a write, an fsync, a close or the final rename fail, so the cleanup paths are never exercised. The other file code in the project is moving onto one shared, replaceable file-system layer. This function should use the same layer. Its behaviour must not change: on any failure the temporary file is removed, the target is left alone, and a readable error comes back.

Right now WriteFileAtomically writes the bytes into a temporary file. Its loop retries on EINTR and handles short writes. It then copies the existing target's permission bits, or uses 0644 when stat fails, and calls fchmod and fsync, then close, then rename over the target. Every step calls libc directly: ::write, ::fsync, ::close, ::stat, ::unlink, ::rename. Because of that, a test can only hit the error branches by really breaking the disk. The fail lambda and the two early-return cleanups go unchecked.

I am sending write, fsync and close through Fs(), which is presumably the swappable FileSystem instance. stat and unlink go through StatPath and UnlinkPath, which probably split over-long paths with the new PathAnchor. For the rename I call Fs().renameat2 with AT_FDCWD on both sides and flags 0. That should act like plain rename, because this write is meant to replace the target, unlike RenameFile, which asks for RENAME_NOREPLACE. fchmod stays a direct call, since I can't see an fchmod on the interface. That still needs a look, as does how the temporary descriptor is opened earlier in the function. The rename passes full paths, so it gets no help with long paths. The other callers (the copy code, LoadResults, RenameFile) are being moved the same way.

A test should install a fake FileSystem and make write, fsync, close and renameat2 fail one at a time. For each case it should assert three things: the strerror text of that errno comes back, the temporary file is gone, and the target is untouched. It should also check that an EINTR from write is retried, and that an existing target's mode is carried over.